A device exchange times out for a large upload, such as a firmware image, even when the device is working normally. The exchange deadline is counted from when the connection opens, so a slow upload uses it up. Uploads should be limited per write, and the answer should still have a bounded wait counted from the end of the upload.

Today the CDeviceConnection constructor sets m_deadline to now plus ten times nSocketWaitMilliseconds, or to the maximum time_point when the wait is negative. The clock therefore starts at Open and keeps running through SendRequest and SendAdditionalData, which sends the data a chunk at a time. A long upload can use up the whole budget before ReadFinalResponse begins. I move the deadline setup into ReadFinalResponse, guarded by m_nSocketWaitMilliseconds >= 0. The member defaults to time_point::max() in the header, so a negative wait still means no limit. The header comment should also say that the exchange deadline starts at ReadFinalResponse.

The upload still needs a bound. I rely on each socket write waiting at most the socket wait limit for the peer to take more. A new StreamClient test checks this against a peer that never reads. The write must end in a send-kind CSocketTimeOut after about the rounded limit, or end promptly with CSocketEvent on cancel. I don't scale a whole-exchange deadline by upload size instead, because a per-write wait is simpler and matches the stall we care about.